The name check that decides whether an install-relative name is acceptable has grown three overlapping rules. There is a parent-directory rule, a rule for trailing dots and spaces, and an undo-folder rule that trims dots and spaces itself. The trailing-dot rule already refuses everything the other two are guarding against, so the extra code only makes the check harder to read and to trust. I want the check reduced to the rules that actually decide the outcome. Every name must get the same answer it gets today.

Today `IsInstallRelativeName` walks the name one component at a time. It refuses a component for any of three reasons. `IsParentLikeComponent` refuses a component made only of dots and spaces with at least two dots. `IsDeviceComponent` refuses device names. `EndsInDotOrSpace` refuses a component whose last character is a dot or a space. Then, for the first component only, `IsUndoFolderComponent` strips trailing dots and spaces and compares the rest to `kUndoFolderName`, ignoring case.

The parent-like rule can never be the one that decides. A component of only dots and spaces is non-empty once it has two dots, and its last character must be a dot or a space, so `EndsInDotOrSpace` already refuses "..", ". ." and "...". The trimming in the undo check is redundant for the same reason. If the first component ends in a dot or space, it is refused earlier in the same iteration, before the undo comparison runs. What reaches the comparison has nothing to trim, so a plain case-insensitive compare of the first component against `kUndoFolderName` is enough.

I will drop both helpers and keep `EndsInDotOrSpace` and `IsDeviceComponent` as they are. I will move the parent-directory note into the `EndsInDotOrSpace` comment, so the reason for refusing "..", ". ." and "..." is not lost. I will also leave a note at the undo check explaining why "~UpdateUndo. " still cannot get through. The order of the checks inside the loop does not change the outcome, since every check only refuses.

Tests should pin the behaviour in place. They should refuse "..", ". .", "...", "a\\..\\b", "~UpdateUndo", "~updateundo\\x" and "~UpdateUndo. ". They should keep accepting the undo folder name when it is not the first component, and they should keep the empty-name result unchanged.